The quotation list silently loses things today. When the current quotation file cannot be loaded, whether it was deleted or got corrupted, the title falls back to "Untitled Quotation File". The user is never told that the file failed. When writing the slot list or the current index to the registry fails, the list still counts as saved and the change is lost. What is wanted: the slot's title is kept, a load failure is reported once per file with missing told apart from unreadable, callers can tell whether a slot points at a file that is gone, and failed saves are retried later.

At present SaveList writes the three values for each slot through WriteMachineProfileString and ignores what it returns. It then clears m_modified unconditionally. SaveIndex likewise drops the result of WriteProfileInt. The destructor and GetDailyQuote therefore think everything was saved even when the registry refused it. I'll make both return bool. SaveList will stop at the first failed write, wrap the slot writes in a CRegTransaction on HKEY_LOCAL_MACHINE committed only when every write succeeded, and set m_modified to the opposite of success. A Save helper combines the two and keeps the list modified if the index write fails too, so the destructor and GetDailyQuote both call it.

For loading, LoadCurrentFile clears the document on failure, and GetCurrentTitle then reports the untitled text. I'll track m_loaded, and while the current file is unloaded but has a path, return the slot's stored title. To report failures I'll record a path plus a missing flag (via FileExists) that the UI takes and clears. A vector of paths already reported keeps repeated SetCurrent calls on the same bad file from nagging within one list's lifetime. Empty paths are never reported. IsMissing checks range, non-empty path and absence, so empty slots aren't missing. Tests should cover a corrupt file keeping its slot title, being reported once and not as missing, and a deleted file in a fresh list reported as missing.